The benchmark reports wall-clock seconds, throughput and peak memory, but not how much processor time the run consumed. Without that, a faster run cannot be told apart from one that simply burns more CPU. The report should also include total CPU time, user plus system.

This C benchmark already calls getrusage(RUSAGE_SELF) after the timed loop, but only to print ru_maxrss as peak memory. The same struct also holds ru_utime and ru_stime. Summing them, with tv_usec divided by 1e6, gives the process's CPU seconds at no extra cost. I'll compute that into a double and print it as "cpu seconds: %.3f" just before peak memory. That keeps the order and labels the same as the C++ bench command, which gets the same new field, so the two outputs stay comparable line for line and any script that parses them sees matching keys.

With RUSAGE_SELF, threads are included, so CPU seconds can exceed wall seconds. That is expected, not a bug. The figure also covers setup before start, because rusage is cumulative. A test should check that the new line appears between megapixels/s and peak memory, and that it parses as a non-negative number.